The editor page fetches its label captions with bare numbers such as 4, 6, 24 and 26, so a reader cannot tell which caption is meant and a wrong number goes unnoticed. The captions should be requested by what they are for, which makes the code readable and mistakes visible.

Right now setCaptions builds a small lambda that takes an int and passes it to Configuration::GetUIString. It then labels the name, artist, album, year, genre, comment and files-BBS fields with 4, 6, 5, 7, 24, 25 and 26. Nothing ties those numbers to their meaning except the string table's "StringN" keys. The album and artist numbers are not in field order, so they are easy to swap by accident. The info page and the splash and player code use the same kind of literals, so I am giving the interface strings a scoped enum, UiString, whose values are the existing string numbers. I am also adding an overload of GetUIString that takes it.

Here the lambda's parameter becomes UiString and each call names its caption: NameCaption, ArtistCaption, AlbumCaption, YearCaption, GenreCaption, CommentCaption, and DescriptionCaption followed by the FilesBBS name. The values stay the same, so the shown text must not change. A test should pin down that every label reads exactly what the numeric lookup gave before.